The commentary database is shared by the game, a second editor and zenfaro-cli in scripts, but opening it acts as if nobody else were there. Any leftover replacement journal is "finished" at once, even when another program is in the middle of writing the files. A program also cannot tell whether the files changed after it loaded the index. A damaged record whose list count is absurdly large is read without complaint. Opening should leave another program's replacement alone. A loaded database should be able to notice outside changes. A damaged record should be reported, not read blindly.

Today open_database calls finish_interrupted_replacement on every open, with no check. Then load_index records the two paths, zeroes record_count and index_fields, and reads commdb.idx with sequential file->read calls. read_record opens the data file itself and stays quiet if the file is not found. It seeks to the record's offset, taking a negative offset as the end of the data, and then loops over the three lists. Each list's count comes from read_list_count and is trusted: reserve is capped at 1024, but the loop still runs count times. A corrupt count turns into a long run of empty reads and a silently wrong record.

The main cause is that a journal on disk is ambiguous. It exists while some program is replacing the files, and also after a replacement was cut short. Only the second case belongs to whoever opens next. Other code already uses a database lock when it changes things. So I check for the journal first, and only if it exists I try the lock with kQuickLockWait, finishing the replacement only if I get the lock. If another program holds the lock, it is the one finishing. The open then loads whatever index is there and returns ok. I considered always blocking on the lock, but that would make every read-only open wait behind a writer, and readers are meant to need nothing.

To notice outside changes, load_index records env->file_info for both files at the very start, before reading. Any change after that moment then shows as a difference instead of slipping between the read and the snapshot. database_changed compares both files against data_seen and index_seen, so FileInfo needs an inequality operator. I'll check that it has one and that it covers size and modification time. The fs::path spelling becomes std::filesystem::path to match the header. The index read moves to read_at at the running offset, which matches the filled counter that is already kept, and it does not rely on a shared file position.

For reading records I pull the per-record steps apart. open_data_file treats a missing data file as ok with a null file. record_start keeps the negative-offset rule and takes the data size as a parameter, which is 0 when there is no file. walk_records opens the file once and clamps the range to 1 through record_count. It seeks each record and hands the reader to a visitor, stopping on a reader error or when the visitor returns false. read_record then decodes through read_record_into from the record codec, so the save and merge paths use the same list handling.

Several edge cases need care. A missing data file now reaches LineReader as a null file, so I need to confirm LineReader treats that as empty input and not as a crash. When read_record_into reports that a list exceeds kMaxListEntries, read_record sets a refused status that names the record number and the limit and says the record is shown empty. An I/O error from the reader is still reported as well. Because open_data_file swallows not-found, read_record can now hand any other open error to the caller without filtering.

Tests should cover the following. A journal with the lock held elsewhere must leave the files untouched. A journal with no lock holder must have its replacement completed. database_changed must be false right after a load and true after either file is rewritten. A record whose list count exceeds kMaxListEntries must give the refused status. A missing data file must give empty records and no error. walk_records must respect the clamped range and stop when the visitor returns false.